The check command does not report assemblies that contain themselves, directly or through other assemblies, so a project with such a loop can pass as clean. Check should list each cycle and should not call a project with any cycle clean.

Today CheckResult carries missing, unreadable, unused and top, and clean() means only that nothing is missing and nothing is unreadable. A self-containing assembly never shows up in the answer. The scan now offers cyclesOf, which returns each cycle once as the paths of its members in placement order, with the first repeated at the end. It also keeps per-assembly top flags. So I would store those cycle lists in a new cycles member rather than work them out again in check. I also extend clean() so that any cycle makes the result unclean. The top comment can now point to ProjectScan::top, since the explanation of "placed" lives there.

The result table writer needs a row per cycle, probably keyed on the cycle's first path with a Cycle status. The exit status and the closing line should count cycles as well. Tests should cover several things: a two-assembly loop and a self-placement each appear exactly once, clean() turns false for a cycle alone, and an acyclic project keeps cycles empty.